Sometimes the audio player's frame-receiving step stops after feeding the decoder a packet and reports a "needs more data" style status to its caller. It should never do that. It should keep going until it has a frame, the stream ends, decoding fails, or too many corrupted samples pile up.

In `receive_frame` the loop calls `avcodec_receive_frame` and maps the result. On `NeedsMoreData` it replaces the status with the result of `send_next_packet()`. Any receive status other than `NeedsMoreData` or `Corrupted` returns at once. After that, `Corrupted` bumps the counter, and anything that is not `Ok` is returned. So if `send_next_packet` reports `NeedsMoreData`, or any status besides `Ok` or `Corrupted`, that status goes back to the caller. The caller probably cannot act on it, because the right move is simply to try receiving again.

I plan to split the two halves. From receive, `Ok`, `EndOfStream` and `Failed` are final. From send, only `EndOfStream` and `Failed` end the loop, `Corrupted` still counts toward `max_corrupted_samples`, and everything else loops back to receive. The decoder only asks for input when it holds no frame, so the packet is either accepted or refused as corrupted, and receiving comes next either way. One thing needs a look: if `DecodeStatus` has values beyond these five, a receive status outside this set would now loop without being counted. Tests should pin down three things: a send that reports `NeedsMoreData` still ends with a frame, corrupted packets still hit the limit and return `Failed`, and end of stream still comes through.